When a channel plan produces a coefficient file name that is longer than the hardware's PFIR file-name limit, SetPlan writes the taps file anyway. The plan should be refused with a clear error naming the file and the byte limit, and nothing should be written.

Right now SetPlan takes the name from PlanFileName(plan), builds the path under ws.FiltersDir(), and calls WriteTapsFile without checking how long the name is. The module can store only a bounded file name. A name that is too long ends up as a file on disk that probably can't be referenced as-is. The edit layer already has a limit, kMaxPfirFileName, which the UI uses to explain why the core refused a chosen file whose name is too long. So I'll include workspace/Edit.h and reuse that constant rather than add a second number that could drift from it.

The check has to come right after result.tapsName is set and before the path is built. It sets result.error to a message with the name and the limit, then returns early. That way tapsWritten stays unset and nothing is written. The comparison is size() > limit, so a name exactly at the limit still passes. Tests should cover both sides of that boundary. The one over the limit should check that the error text is set and that no file appears in FiltersDir.